Deleting congregation monthly reports on the delete screen asks only "Confirma a Exclusão do Registro !!!". Only afterwards does it list the reports whose income posting in pagar it could not tell apart. A posting someone edited in the payables screens is no longer recognised, so it stays behind. The question should say beforehand what will become of each selected report's posting, the way the daily cash's delete does. It should also let the user take postings changed there along with the reports. Nothing should be deleted if a posting changed after the question was shown.

Today `excluirLancs` takes the rows as the grid listed them and deletes them in one transaction together with the postings their saves made. It recognises a posting only by what the save wrote: account, payee code, "Lançamentos", date and balance. It gives up on a report when no such row exists, or when there is not one posting for each report that would have made one. It then returns those reports' names in a `QStringList` for the user to settle by hand in Contas a Pagar. The user confirms blind. A posting whose value or date was edited in the payables screens simply looks missing.

The daily cash entries already solve this through the shared posting machinery in `accounts/postagens.h`. There, a lookup first describes each entry's posting as a `PostagemDoLancamento`. The question shows what will happen to each one. The delete then takes the postings as shown and re-checks them. I want the reports to go the same way rather than keep a second, weaker path. So the header gains `postagensDosLancs`, which returns each report's name paired with what was found of its posting. `excluirLancs` becomes void and takes the postings as the question showed them (`vistas`) plus `comAlteradas`, deferring to `excluirPostagens`.

To recognise a changed posting I need fields the payables screens leave alone. These are the payee code, the day the row was written (`datahora`) and `valorentrada`. A row that no other report's posting still holds and that keeps these three is this report's posting, changed there. The matching must agree exactly with what the save writes. So I move the construction of the `LinhaPagar` out of the form's `salvar` into `postagemDoLanc`. The save calls it with the congregation's COD as `doc`, since the report does not keep that value. The delete builds its matcher from the same function.

There are several edge cases. A report deleted elsewhere since it was listed has no posting. Two reports of the same congregation, day and balance must each claim a distinct row, not both the first one. With a single selection the report's name adds nothing to the question, so the form clears it. If another workstation changes a report or posting between listing, question and delete, nothing goes, and the grid should show the rows as they stand now. For that, `GradeLanc` needs `relistar`, so `listar` must remember its order, direction, condition and values in a member. Separately, the entry form's lookup by number should say "deleted elsewhere" and drop the number from its list when the report vanished.

Tests should pin down several cases. A report whose posting is untouched is found and deleted with it. A posting whose `valor` or `vencimento` was edited is found as changed, and is deleted only when `comAlteradas` is set. Two identical reports get one posting each. A posting altered after `postagensDosLancs` and before `excluirLancs` makes the whole delete fail and keep everything. `postagemDoLanc` reproduces every field the old inline save wrote.